Our fault injection arms only one failure at a time and cannot fail a disk flush. Because of that, tests cannot check an install whose undo also fails, or a write that never reaches the disk. Tests need both cases so the error reporting on those paths is pinned down.

Right now the header offers only injectFault, which replaces whatever fault was armed before, plus clearFaults and faultFired. checkFault returns an errno but nothing makes callers use it. FaultOp runs from Open to Attributes, so fsync cannot fail in a test. To reach the install path where the replacing rename fails and the undo rename fails as well, I need two faults counted from the same starting point. Calling injectFault twice won't work, because it resets the counters. So I'm adding addFault, which appends to a small fixed table of four faults and shares injectFault's counters. I'm also adding FaultOp::Sync, checked before the fsync in commit and in syncFile, with faultOpName updated to match.

Marking checkFault [[nodiscard]] catches ignored results. It probably also means other call sites need a look. The install test should check the exact message naming the backup that stayed as X02, then check that a single fault gives the plain message.